Several grid windows each carry their own copy of the "draw black borders on every cell, solid on screen and fine-solid on paper" logic that they pass to print and export. The copies should be merged into one shared place, so every window draws borders the same way and a future change needs one edit.

Today frmTelvo_SummativeScoreSheet, frmTelvo_Checklist and PagedStandardWindow each call SetCellBorders from (1,1) to ColCount/RowCount with grid::Side::All and Qt::black. Each picks Solid or FineSolid from a screen flag. The summative sheet also wraps that call in a private gridSetBorders member only so that a lambda can be handed to PrintGridWithStandardOptions and ExportGridWithStandardOptions. The paper-layout module already owns WithPaperLayout, so it is the natural home for a free SetPrintBorders(sheet, forScreen) and a PrintBorders(sheet) that returns a PaperLayout.

The checklist and PagedStandardWindow keep their own gridSetBorders, because the checklist hides unticked boxes on paper and the paged window runs inside RunRoutine. They just call SetPrintBorders. The summative sheet drops its member and header declaration and passes PrintBorders directly. PrintBorders captures the sheet by reference, so the sheet must outlive the callback. Here it is owned by the window, which is fine. A test should check that both flag values give the same borders as before across the full used range.